Several parts of the program set QTWEBENGINE_CHROMIUM_FLAGS and other variables whenever they get around to it. This happens when the web engine loads, when a pane factory or a pane's view is made, and when the console is quieted. By then other threads, such as a transfer's libcurl, may be reading the environment, and changing it under them is a race. All of the engine's environment should be set once, early, before any thread starts. After that, nothing should change it.

Right now the pane code has useChineseInTheEngine, which appends --lang=zh-CN to the chromium flags. Both the WebEnginePaneFactory constructor and makeView call it. The engine loader calls chooseSwitches, which sets the renderer limit, the audio feature switch, MALLOC_MMAP_THRESHOLD_, --disable-gpu and QT_XCB_GL_INTEGRATION. quietConsole adds --log-level=3 and ALSOFT_LOGLEVEL, and main adds the root sandbox switches. The first game or page can load the engine long after a video start, when threads already exist, so these qputenv calls are unsafe. The lazy timing was only ever there so the engine would find the flags set before it read them. Setting everything in main before any thread also meets that need.

I will move all of it to one place that main calls first, setOwnEnvironment, with a flag for whether the engine comes later. The language switch goes with the rest. The factory loses its constructor, and makeView keeps only setHttpAcceptLanguage. The load test should record the environment before loading the engine and making a pane, and it should expect no entries to be added or gone afterwards.